Test helpers are split across two namespaces, `fixture` and `fixtures`, and the driver fixture re-exports the scratch-folder type under a second name. Tests should see one namespace and one temporary-folder helper, without per-file `_WIN32` guards, so fixtures stay consistent and easier to share.

Today this header opens `namespace fixture`, pulls in `fixtures::ScratchDir` with a using-declaration, and imports `fixtures::wholefile` so that tests can write `fixture::ReadBytes` or `fixture::Exists`. The second half, with the extern "C" `zetexp_rc_text` and `zetexp_rc_includes` declarations, the resource setup and `ResetUser`, sits inside `#ifndef _WIN32`. The result is two near-identical namespace names and a guard that hides part of the fixture on one platform. I am folding everything into `fixtures`, so the `wholefile` import becomes a plain `using namespace wholefile`. I am dropping the `ScratchDir` alias rather than keeping it, because the tests are moving to `fixtures::TempDir`, which has `file()` and `path()` accessors, in place of `dir / "x"` and `dir.path`.

The `_WIN32` guard comes off here and in the tests that include this header. Those tests still include POSIX headers such as `sys/wait.h`, so I need to check that the build, rather than these files, decides where they compile. Every user of `fixture::` has to be renamed. The driver test also swaps `geomtest::WriteTga` for `fixtures::WriteSquareTga`. A clean build of all test files is what pins this down: nothing may still name `fixture::` or `ScratchDir`.